The VarExp analysis always builds the full pairwise distance matrix before it partitions the variance. For large studies that matrix can exceed the memory available. VarExp should be able to take the sums directly from the superimposed coordinates and still produce the same report. It should not leave an outdated matrix in the session, and it should pick the matrix path by default for small studies.

Today `varexp(ui, s)` rebuilds the Procrustes distance matrix, partitions it, writes the analytic table into "ResBox", stores the matrix as `s.dmatrix` and returns the outcome with `xpt` and `consensus`. The permutation path is being reworked to go through a shared fit-and-partition step that chooses between the matrix and the coordinates. VarExp should use that same step rather than copy the choice logic, so both actions superimpose the same way and decide by the same rule. I'll give `varexp` an optional settings argument that defaults to `{}`, so existing callers keep the "auto" behaviour. I'll also record in `VarExpOutcome` which way the sums were taken, with kMatrix as its default.

The main edge case is the session's `dmatrix`. If the sums come from the coordinates, a matrix left over from an earlier run would no longer match, so I store an empty one instead. Tests should check several things. Both ways give the same ResBox text and the same `xpt`. After a coordinates run `s.dmatrix` is empty. The superimposition progress callback fires at least once. A small study under auto stays on the matrix path.